The code that turns a collection mode into its column headings is written out three times: in the store sink, in the main dialog, and by hand in a store test that hardcodes four buyer columns. These copies can drift apart. Every caller should get the same headings from one shared place.

Right now StoreSink::columnsSet calls a file-local headingsOf. That function fills a StoredRow from columnSetOf(mode) and leaves the row empty when the mode has no column set. The main dialog has an identical anonymous-namespace copy for setJobColumns. The StoreWindow test builds its headings itself from literals::kBuyerColumns, looping over four columns. If the way headings are derived ever changes, the store and the on-screen model could disagree on what a job's columns are called. I want one shared columnHeadingsOf(CollectionMode) next to columnSetOf. The store sink, the dialog and the test then call it instead of keeping their own loops. I keep the null-set case returning empty headings, because modes without a column set depend on that. I am not looking for a better loop; I am removing the copies.

Once the store sink's local copy is gone, I drop it and its anonymous-namespace use. The dialog's copy goes too. The test no longer needs text/Literals.h, because it asks for CollectionMode::ItemBuyers directly. I probably need to check that the header declaring columnHeadingsOf is reachable from each of these files. A test should pin down two things. Headings for ItemBuyers must equal the buyer column headers in order. A mode without a column set must give an all-empty row.